The barcode, paragraph and picture property pages each carry their own private copy of the same row-building helper and the same "…" button helper, with identical field values. When the button geometry or the way a row is assembled changes, every page has to be edited by hand, and the copies can drift apart without anyone noticing. I want one definition of how a property row and its trailing "…" button are built, used by all three pages. The pages should look and behave exactly as they do now.

Today each page's anonymous namespace defines a `row` function that aggregate-initialises a `PageRow` from the top, label, key, module, window, caption, kind, control and shared list, then sets `blanks`. The barcode page also passes `spin`; the paragraph and picture pages do not. Each page also defines `button`, which makes a `PageRow` with caption "…", kind `PictureButton`, left 172 and width 16. The bodies are duplicated almost word for word. That duplication is the problem, and the hard-coded 172/16 geometry is the easiest part to drift.

I'll add two shared functions next to `commonFieldRows`. `pageRow` takes every field, including `spin` and `blanks`, and builds the row the same way the page copies do. `pageButton` produces the "…" button. I'll keep each page's local `row` wrapper because it does real work. It maps `labelNo` through the page's own `label()` and keeps the per-page default arguments: the barcode page has `spin` before `blanks`, the others have no `spin`. Making the shared function the only entry point would force every call site to spell out `label(...)` and `false` for spin. So each wrapper just forwards, and the paragraph and picture wrappers pass `false` for spin. The button copies have nothing page-specific, so they disappear and call sites switch to `pageButton`.

The shared signature uses `ControlKind` rather than the pages' `K` alias, so I should confirm that `K` really names `ControlKind` in each page. One detail to keep: the old paragraph and picture copies left `spin` at the struct default, and they now pass `false` explicitly. I should check that the default is false. A test should build each page and compare the rows with the current output, especially the button rows' left, width, caption and kind, and `blanks` and `spin` on the data rows.